The comments around the scoped-search code need tidying. The long explanation of when a scoped search ranks its scope exactly and when it walks the hnsw graph is dense and hard to follow. The note on the exact ranking also leaves out something important: why it orders by raw distance rather than by score descending. Rows whose distance is not a number, such as zero-vector embeddings, must still come last, as they do in the index-ordered search. Without that note, a later "simplification" could quietly change result order. Behaviour should not change.

Today the block above EXACT_FLOOR and EXACT_PER_ROOT explains the trade-off well but is long. A filtering walk misses true neighbours of mid-sized scopes, a third of them for a 1.5% scope of 100,000 rows. Exact ranking costs one distance per row. The walk costs about what EXACT_FLOOR rows cost and grows with table rows over scope rows, so the crossover sits near EXACT_PER_ROOT times the square root of table rows. Table rows come from the planner's count, and the count gets a statement of its own so the planner never costs a sequential scan of a large scope and starts JIT. I want to keep every one of those reasons, drop the repetition, and write the bound as a formula.

The comment also says the scope is counted through its index, at most up to the bound, and that before the first analyse the bound is EXACT_FLOOR. I'm trimming those. I believe scope_is_small's own statement makes them plain, but I should check that against its text before cutting them. If it doesn't, a shorter form of them stays.

The real gap is in exact_search. Its statement selects 1 - d as score but orders by d. Anyone reading it could reasonably switch to ORDER BY score DESC. For an ordinary distance that gives the same order. It doesn't for a zero vector, where the cosine distance is not a number. Postgres sorts NaN above every number, so ascending d puts those rows last, while descending score would put them first. The comment should say that ordering by distance keeps NaN rows last, matching the index-ordered statement. I believe that statement keeps them last too, but I want to confirm it against that code rather than assume.

Only comments change, so nothing else should need editing. The added note does point at a test worth having, though, if none exists. Run a scoped search small enough to take the exact path, over rows that include a zero-vector embedding. The zero-vector row should rank after every ordinary row. Ideally the same holds when the search goes through the index, so the two paths agree.